Evidence can only be stored and hashed when it comes from a file already open on disk. Restoring a workspace archive has to store evidence from bytes streamed out of the archive. Those bytes should get the same treatment: hashed as they are written, flushed, and cleaned up on failure. An oversized video should be hashed without being written, so a wrong hash is still reported first.

Today copy_with_sha256 opens the destination with O_EXCL and mode 0644 and hands both descriptors to stream(). stream() preads the source in kChunkBytes pieces, feeds each piece to the digest, and writes it out. The read loop and the digest/write loop are welded to a file descriptor, so a restore that reads evidence out of an archive has no way in. I'll split the two sides. The bytes arrive as chunks passed to a callback, and the producer stops at the first Status the callback refuses and returns it. The descriptor loop then becomes just one such producer. I prefer this to a reader-style pull interface because an archive extractor naturally pushes chunks. It also keeps "never whole in memory" true.

The header gains these callback types. It also gains a writer that keeps copy_with_sha256's create, fsync, close and remove-on-failure behaviour, and a measure-only variant that writes nothing. A source failure must come back unchanged rather than being rewrapped. Tests should check three things: the chunked digest matches sha256_hex of the concatenation, a refusing source leaves no destination file, and measuring creates nothing.